The PIC24 family's descriptor still lacks the rules for its HEX files, serial numbers and ID locations. It does not say where program memory, EEPROM, ID locations and configuration sit in a file. It does not say where a serial number may start or how it is encoded in program memory. It does not say how the ID locations are kept or filled from a checksum. The other families are getting these facts in their descriptors. PIC24 needs them too, so that code reading or writing HEX files and placing serial numbers can serve PIC24 parts without asking which family it handles.

The PIC24 descriptor today carries its geometry, host copy rules and `Pic24Checksum`, and it ends there. The descriptor header is gaining fields for HEX windows, configuration record size, the compact-form flag, serial placement and encoding, the RETLW opcode, and the ID layout and ID-from-checksum rule. Midrange, PIC18 and PIC32 each fill these in with their own rules. PIC24 has to fill the same slots, or the code that reads them is left without PIC24 rules.

The heart of PIC24 is the phantom byte: every 4 file bytes hold 3 image bytes. So each program-memory window gets stride 4 and 3 bytes a step, and its file length is the image length times 4/3. I compute that in 64 bits so a large `PmSize` cannot overflow. A part with auxiliary flash has two parts. The main part runs from file address 0. The auxiliary part sits at `tlAuxStart * 2` and maps to image offset `PmSize - aux`. I clamp `aux` to `PmSize` so a bad record cannot make the main size wrap.

Parts that keep configuration in program memory need care when writing. The configuration window already emits those addresses, so the program-memory window must skip them, or the file would give them twice. For `HexMapUse::Write`, when `Pic24ConfigInFlash` holds and `FuQuan` is nonzero, I split the main window into two. One part runs below the first configuration word. The other starts after `3 * FuQuan` image bytes. If the configuration lies at or past the main part's end, I fall back to one plain window. If nothing remains above it, I add no upper window. Reading keeps the whole window. The configuration window's length depends on `DspType`, with type 4 giving `FuQuan * 4` when reading and 32 when writing. Types 1, 4, 5, 6, 8 and 9 carry only the register's low byte. Type 9 writes one register a record, which is 4 bytes, and the other types use 16. EEPROM is a 16-bit cell every 4 file bytes, and ID locations are one byte every 4.

For serial numbers, a part with no auxiliary flash accepts even word addresses up to `PmSize / 3 * 2 - 2`. Its image offset is the address times 3/2. With auxiliary flash, I defer both the check and the offset to `Pic24PmOffsetOf` from the shared address maps, so the auxiliary mapping is not worked out a second time. The form is the 24-bit RETLW word, and the opcode defaults to 0x050 unless the record gives `Retlw`. Types 1, 5 and 8 keep their ID locations as bytes. When an ID is made from the checksum, those types get its high byte then its low byte. Types 1 and 8 pad with zeros up to four locations, but only when `IdSize` is at most 4. Type 5 fills two bytes. Other types leave the ID untouched.

I keep every rule in the family file as a plain function, not a switch on family in the HEX or serial code. That matches how the descriptor is meant to be used and how the sibling families are written. The other thing that still needs a look is that each user of the new fields copes with a family whose ID-from-checksum does nothing for some types.

Tests should pin down several things. A part with configuration in flash should get a split window when writing and a single window when reading. Auxiliary windows should land at the right file address and image offset. Odd serial addresses, and addresses past the last word, should be rejected. The config length for type 4 should differ between read and write, and type 9 should use 4-byte records. The ID bytes from a checksum should come out right for types 1, 5 and 8.